The run button's tooltip on the toolbar only says "运行实验" and tells users nothing more, for example which keyboard shortcut triggers it. The tooltip should keep that label at the start and add the extra hint after it, so people can find out the quicker way to run an experiment.

In RunPauseAndStopThroughTheToolBar, the window test waits for the window to load. It then checks that `w.button(BUTTON_RUN)->toolTip()` equals "运行实验" exactly. Once the tooltip carries text after the label, that exact comparison fails even though the behaviour is right. The test really cares that the run button is labelled as running the experiment, and that check should survive whatever follows the label.

I could build the full expected string in the test, but the suffix is probably something like a shortcut rendered as native text. Its exact form may differ by platform or locale, which would make the assertion fragile. So I check only that the tooltip starts with "运行实验". The other toolbar checks stay unchanged: pause disabled, settings enabled, time label hidden. The button setup elsewhere still needs a look. Any other tooltips that gain a hint the same way may need the same relaxed check, so I want to confirm the other tests don't compare exact tooltip text either.